When an output name points to a device, a pipe or a socket, creating the file fails and the user sees "Cannot create file X" with the system's text for that error. That text talks about a source and confuses people. The message should say plainly that the name is not a regular file, and what kind it is. The same answer should come for a device or pipe whether or not --overwrite is given, since overwriting cannot help.

Today the TFileStream constructor, in create mode, takes errno after FileCreate fails and passes it to WithCause under "Cannot create file %s". For ERROR_NOT_A_FILE the system's text speaks of a source, which is wrong for an output. I want to move the message building into one function, CreateFileError(FileName, Code), and declare it in the header so the CLI can use it too. For any code other than ERROR_NOT_A_FILE it keeps the WithCause wording unchanged. For ERROR_NOT_A_FILE it stats the name and adds "It is not a regular file" on the next line. When it can tell, it adds " but a device" for a character or block device, " but a pipe" for a FIFO, or " but a socket". If stat fails, or the type is something else, the sentence ends without a kind.

In RefuseExisting the check for an existing file would otherwise say "give --overwrite", which is pointless for these names. So it first checks IsNonRegularFile and throws CreateFileError, with EISDIR for a directory and ERROR_NOT_A_FILE for the rest. Tests should cover /dev/null with --overwrite, which should report a device, and a named pipe as the output of prepare, which should report a pipe. The existing "No such file or directory" case should keep its system text.